When nobody reads the terminal for a while during a long streamed answer, for example because the terminal is slow or its output is paused, pieces of the answer go missing. The text on screen then has gaps. Every piece of the answer should appear, in order, once the terminal is read again, and the prompt should come back normally afterwards. A slow reader must never cost the user any content.

The agent's events reach the UI through a bounded queue, and the sink probably drops events when that queue is full. The old QueueSink test, "DropsWhenFullButWaitsForDone", pushed 300 Text events into a channel of 256 and showed that only Done was guaranteed. Under a fast model that is rarely visible. But when the terminal stops draining, the UI thread blocks on its write to the pty while the model keeps streaming, the queue fills, and Text pieces are thrown away. I want the sink to apply backpressure: emit waits for room instead of dropping, so the model side simply slows to the reader's pace. Making the queue larger only moves the limit. Merging text pieces would hide the problem but not remove it. The wait has to stay bounded by the stop token, so that cancelling or aborting a turn never deadlocks on a full queue. Since the agent tests now expect a cancelled turn to still end with Done, that path needs a look too.

The new terminal test pins this down end to end. It builds an answer of 4000 words, each a zero-padded "w" index plus 54 'x' characters and a space, ending in "end.". That is about 240 KB, more than a pty buffer holds. The test sends one message, reads nothing for 2s, and then waits up to 60s for "end.\n\n> ". It checks that the whole answer appears contiguously after "\n  ", and then exits cleanly with Ctrl-C and status 0. The word formatting uses snprintf, so the file needs <cstdio>.